Several test programs for the puzzle each carry their own copy of the same keyboard routines: steer the blue cursor or the source cursor with the arrow keys, find where a piece lies on the source grid, and put a piece home by keys alone. The copies differ in small ways. Some loop until the cursor arrives with no limit, so a key that does not move it hangs the run. Some skip a missing piece without a word. I want one shared, checked way of doing this, so every test drives the board the same way and a failed step shows up as a failure, not a hang.

Today the soak test's solve() presses Tab if the arrows sit on the source grid. Then, for each empty receiving cell, it walks the cursor there with bare while loops on p.CursorCol and p.CursorRow. It scans the whole source grid and right-clicks every slot whose PieceCol and PieceRow match. solveByKeys() has a local arrowsTo lambda that is bounded by n steps per axis and checks where it ends up. Its second pass, though, moves to the cell, hunts the slot, moves the source cursor there and presses Space, without ever tabbing back, and it does nothing when no slot matches. Form1Test and ScaledScreenTest each repeat the same walking and scanning with their own variations, ScaledScreenTest again with unbounded loops.

The root problem is duplication. The bounded, verified version exists only inside one lambda, and the other copies kept the fragile form. If a key stops moving the cursor, say because focus sits elsewhere or the arrows are on the wrong grid, the unbounded loops spin forever instead of reporting anything. I will put three helpers in the shared testing namespace. slotOf finds a piece on the source grid and returns (-1, -1) when it is absent. arrowsTo takes the form, a side and a target: it tabs to the right grid, steps at most n times per axis and returns whether it arrived. takeHomeByKeys chains these: the blue cursor to the cell, the source cursor to the slot, the action key, then Tab back while GameActive holds.

I return booleans instead of failing inside the helpers. Each caller reacts in its own way: the soak test calls qFatal with the coordinates, and Form1Test and ScaledScreenTest wrap the calls in QVERIFY or QVERIFY2, which keeps Qt Test's failure reporting in the test functions. In solve(), the explicit leading Tab goes away because arrowsTo handles the side itself. The right-click then goes to the slot that slotOf found, not to every slot matching in a full scan. solveByKeys keeps its lambda for the first pass but makes it a thin wrapper. Its second pass now calls takeHomeByKeys and fails loudly if a piece cannot be fetched.

One behaviour changes in solveByKeys: after each piece the arrows now return to the receiving grid while the game goes on. That matches what Form1Test::takeHomeByKeys already did. It does no harm, because the next arrowsTo call would tab anyway. ScaledScreenTest loses its press helper, and its one remaining use becomes a direct QTest::keyClick on clientArea. The shared header needs QPoint and a forward declaration of tivra::Puzzle.

The existing games and the pixel check should pass unchanged through the new path. Worth pinning down: arrowsTo returns false, not looping, when the target cannot be reached; after takeHomeByKeys in a running game, arrowsOnSource() is false; and slotOf returns (-1, -1) for a piece already placed.